The chrome picture tests need to build components in "dark" and then switch to another theme mid-test, the same way the editor does, so the images show what a live theme change reaches. Today the test theme helper can only apply a theme for a scoped lifetime. Tests need a one-shot theme switch that sets the palette and syncs the library theme together.

The test helper ScopedTheme applies a built-in theme in its constructor by calling applyBuiltInTheme followed by syncLibraryTheme. Its destructor repeats the same two calls with "dark". The only way to switch themes is therefore to construct an object whose lifetime sets the scope. The new parameterised picture tests, ThemedPictures, need to set "dark" in SetUp, switch in the middle of a test before calling applyThemeToTree, and go back to "dark" in TearDown. None of those fit a scoped object.

I'll move the palette-plus-sync pair into a static apply(id) on ScopedTheme. The constructor and destructor will call it, so RAII users behave as they do now and the two steps can't be split. A free function somewhere else would be another option, but keeping apply inside ScopedTheme leaves the sync logic in one place. The tests should show that a theme switched after construction reaches the whole tree, while the rename editor in PresetNavStrip is only opened after the switch.